Two search-dialog test files each keep their own copy of the same helper. It reads a result grid as "Nom|Auteur|Type" rows and sorts the rows within each kind. That helper should live once in the shared test support, so both tests use the same logic and stay in step.

Today both test files define a local `resultats` over `StringGrid4`. It drops the hidden id cell, joins the rest with "|", then walks runs of rows that share a kind and `std::sort`s each run. Kinds keep the order they come in, and rows inside a kind are put in a stable order, because the database order is not fixed. The copies are the same apart from their comments and how they reach the window that holds the grid. I'll move the logic next to `Lignes` and `Colonne` in `Soutien` as `ResultatsParGenre(const GrilleTexte*, int colonneType = 3)`. `<algorithm>` moves into the support file, and each test's `resultats` becomes a one-line call. The header gets a declaration with the default kind column.

Taking the column as a parameter means the kind is read with `section(colonneType-1, colonneType-1)`, a single cell. The old code used `section(2)`, which runs to the end of the row. For three-cell rows these give the same result. Grouping is by consecutive runs only, so a kind that shows up again later is sorted as its own run. Each sort compares whole strings, so rows order by Nom and then by Auteur. An empty grid gives an empty list. The existing assertions in both tests should still hold unchanged.